When a text export of the results cannot be written, for example because the disk is full, the file is too large, or the target folder does not exist, the error only says "file open" and gives the path. The user cannot tell why the export failed. A failed export should report a write error that names the file and gives the system's own reason. The earlier export file must still stay untouched.

Today exportResultsTextFile wraps Platform::replaceFileContents and folds every failure into one outcome. A false return from the replace, a record that exportResultsAsText refuses, and a quivex_error from a scan point that cannot be read back all leave written false. All of them then throw ErrorFileOpen carrying only the path. The system's reason is lost. The intensity raster export has the same problem in its saveOrThrow. I plan to route that one through the shared saving helper, which already throws fileNotWritten with the reason. For the text export I can't simply call that helper, because I still need to tell a refused record apart from an I/O failure. So I'll call the overload of replaceFileContents that hands back the failure text. I'll track refusal in a separate flag. A refused record or an unreadable scan point keeps throwing ErrorFileOpen with the path. A plain failed write throws through a new fileNotWritten overload that takes the reason as a string.

The tests need new expectations. Writing over an existing export under a file-size limit should give ErrorFileWrite with the detail 'the file could not be written: "<path>" (File too large)', and the old contents must be left intact. A target inside a missing folder should give the same form ending in "(No such file or directory)", and the folder must not be created.